The test double's mesh loader has a process-wide fault that makes scene files act as if they were gone after a set number of reads. It is shared across devices and only simulates a deleted file. Drop it, and have the reset-reload test delete the real file instead.

D3DXLoadMeshHierarchyFromXW first records the call and refuses managed meshes when managedMeshesRefused is set. Then it checks a function-static std::atomic counter, sceneFilesRead, against faults().sceneFileReads. When the limit is reached it logs that the file is gone and returns D3DERR_NOTFOUND. The counter is static, so it is shared by every device in the process and is never reset between runs. That makes the fault hard to reason about, and it only pretends a file is missing. The loader already reads the named file itself, so a file that really is missing should probably fail on its own. I will remove the counter, the check, the <atomic> include and the sceneFileReads field in Faults.

The test TheSceneFailingToLoadAfterAResetEndsTheRun then has to remove the file itself. It can do this from a Recorder callback on the second handleTestPercentComplete. lostPolls goes up to 100 so that the device stays lost long enough for the removal to land before the reload. The test should still expect INTERNALERROR, which shows that the failed reload after the reset ends the run. Anything else that uses sceneFileReads, such as fault parsing, still needs a look.